Several statements in the sales-saving code are wrapped in ways that don't match the project's automatic formatter. Examples are the prepared insert into jfmx, the declaration of the UTF-8 byte arrays at the top of save, the long argument list for the header insert, and the movement call. Running the formatter over the file rewrites these lines, so unrelated edits pick up whitespace noise and reviews get harder. The file should come out of the formatter unchanged, with no change to SQL text, argument order or behaviour.

Right now the constructor prepares the jfmx insert as a single long string literal. In save, the byte arrays are declared over four lines with an awkward break between account and day. The header_ call packs its 22 values into free-flowing lines, and the movement_ call breaks in the middle of its initializer list. None of this is wrong, but it is not what the formatter produces. I expect the column limit is what forces the differences. The jfmx literal is too long to sit on one line after prepare(, and the header_ list is long enough that the formatter aligns it into columns.

I'll make the layout match the formatter's output rather than pick a style by hand. The cleanest way is probably to run the formatter over the file and keep its result. For the SQL string, I'll split it into two adjacent literals, one ending in "zj,djh) " and the next starting "values(". Adjacent literals concatenate at compile time, so the statement text stays identical, as long as the trailing space before values is kept. That space is the one edge case to watch, because dropping it would glue ")" and "values" together. It would probably still parse, but the SQL would differ from before.

Every other adjustment is whitespace only. The order of the header_ values matters a lot, because they bind positionally to the placeholders. So I'll check that the column-aligned list still reads "FD1", no, "", day, customer, warehouse, staff, quantity, total, h.due, h.paid, h.owed, 1.0, 0.0, account, "处理", total - h.due, "", way, h.owed, "", points, in that order. No functional test is needed. Re-running the formatter should report no changes, and the existing save tests should still pass.